The settings store only moves a run to memory when the disk refuses the begin or the commit of a change. When a statement inside the change is refused, the change simply fails and the settings are lost for that run. This includes the case where SQLite has quietly opened the file read-only because the disk went read-only beside its log.

There is a second failure at startup. A settings file that a copy was killed while making has no tables, and if its header is damaged afterwards, every start fails on it, not just the first. Such a file should be found damaged and set aside at open.

A half-made file is only removed if it is exactly empty. Any file that the failed open itself made should be removed instead.

Today the connection tracks damage through a plain `bool* m_damaged` that `Query::step` and `exec` set on CORRUPT or NOTADB. A disk refusal is only acted on at two points. One is `begin`, where a failed `BEGIN IMMEDIATE` goes through `runInMemoryFromFile`. The other is `commit`, which calls `runInMemoryFromFile` on the COMMIT's code. A statement in the middle of a change that hits SQLITE_FULL, IOERR or READONLY is logged, and then the caller has only a failed query and rolls back. A connection SQLite opened only to read says nothing at open and only refuses at the first writing statement, so it always lands in this gap.

I want one place that records what the statements of the current change met. That means damage, plus the first refused write with the errno at that moment. I'll replace the bool pointer with a small notes struct the connection owns and passes to each `Query`. Damage is still recorded only when `noteDamage` asks for it. A refusal is noted only for statements that are not `sqlite3_stmt_readonly`, because a failed read says nothing about whether the disk takes writes.

The errno has to be caught right after `sqlite3_step`, before `logFailure` can disturb it. So I zero errno before the step and save it on failure. In `exec` the errno is already kept in `m_execErrno`, and I copy that. The notes are cleared at the start of `begin` and again just before `begin` returns OK, so a refusal met while taking the lock or making tables does not count against the change itself.

With that in place, `commit` and a new way to end a change that failed before its commit can share one helper. It looks at the first refusal, restores its errno into `m_execErrno`, and calls `runInMemoryFromFile`. If that does not move the run, the change is rolled back. The classification of "disk refused" should live in one shared function, so the step, exec and the in-memory code all agree on it. `reasonNotKept` needs a READONLY case that reports EROFS instead of the generic EIO.

In `begin`, the retry after moving to memory happens only at the first begin, not at the begin after the tables are made. I'll fold it into one `beginImmediate` used at both. An empty file keeps its plain begin, because a failure there belongs to the tables-not-made path. That path should also handle damage found on the way. A file this run made goes the same way as a refused one; any other file is set aside so the change goes into a fresh file.

For opening, `checkContent` currently treats app id 0 with no tables as Empty without looking at its pages. A damaged header then surfaces only when the tables fail to go in, and it does so again on every start. I'll run `checkPages` there. A generic SQLITE_ERROR from reading the header pragmas means SQLite won't parse the layout, so I map it to CORRUPT. Removing only zero-size files misses a made file with a header in it. Instead, `connectAndCheck` records the entry id right after `sqlite3_open_v2` creates the file, and removal happens under the check lock. The test should build a WAL file with no tables, corrupt the free-page count in the header, and check that two starts in a row go through with only the set-aside notice.